The layout check that starts the program in every language, font and settings case is harder to follow than it should be. It carries a small look type, a factory for the fonts, a separate catalogue helper and a string search to turn a language name back into its settings number. Worse, when the pseudo-language's catalogue fails to load, the assertion only leaves that helper, so the run carries on and reports confusing layout faults instead of stopping at the real cause. I want the same coverage, written more directly, with a failed catalogue load ending the run at once.

Today `LayoutTest::StartWith` takes a `Look`, which is a name and a font, plus a language name. It sets the font and calls `UseCatalogue`, then finds the language's position in `Languages` with `std::find` over `string_view` to write `Language=` as that position plus one. For the pseudo-language it writes 1 instead and appends the alert texts. `UseCatalogue` removes the translator and, for the pseudo-language, does `ASSERT_TRUE(catalogue.load(...))` before installing it. An `ASSERT` inside a void helper only returns from that helper. So a failed load is recorded, but `StartWith` goes on, writes settings and starts the program in plain English. The caller's `ASSERT_TRUE(StartWith(...))` then passes, and the loop keeps producing layout and menu expectations against the wrong language. That is the real defect, and the indirection around it is why it is easy to miss.

My plan is to fold everything into `StartWith` and have it take a font and an index. It removes the translator first. If the index is the pseudo-language, it loads the catalogue and returns false when the load fails. That way the caller's existing `ASSERT_TRUE` stops the test where the cause is. I prefer this to keeping `UseCatalogue` and checking `HasFatalFailure()` after it, because returning a bool fits how the result of `StartWith` is already used. `TearDown` only needs to remove the translator and restore the font, so it no longer needs the helper either.

Passing an index instead of a name removes the `std::find` and the `<algorithm>` and `<string_view>` includes. The settings number becomes `index + 1`, which matches the comment that `Languages` follows the settings' Language values from 1. The pseudo-language is the last entry, at index 6, and the loop runs from 0 to 6. That bound and the `index == 6` test both have to agree with the length of `Languages`, so I will check the array really has seven entries with the pseudo one last. The English baseline for `shownInEnglish` becomes `language == 0` rather than a pointer comparison with `Languages[0]`. The `where` message still prints `Languages[language]`.

The fonts move into a local array of name and font pairs inside the test body. Its comment about 96 and 120 DPI moves with it. `QFont("DejaVu Sans", 11)` gives the same family and point size as building the font and then calling `setPointSize(11)`. `original` becomes a const member initialised from `QGuiApplication::font()` at construction instead of in `SetUp`. That is probably fine if the application object exists before the fixture is built, which I expect `AppFixture` or the test main to guarantee, but it needs a look. Using `original` as the "default font" entry keeps that case the same as before.

I also plan to drop the `AppState`, `QFontDatabase` and `QTest` includes. I need to confirm nothing else in the file still uses them, and that `QFont` still arrives through another header once `QFontDatabase` is gone.

The test should still pin down the same things for both fonts and all seven languages: no layout faults, at least as many menu titles shown as in English, and the alert box checks that follow. It should also fail straight away, at `StartWith`, if the pseudo catalogue cannot be loaded, rather than running on in English.